Resetting identity counters after loading demo data fails on PostgreSQL when the schema's table list includes tables that have no identity column. It also makes an extra catalogue round trip for every table. I want only the tables that actually have an identity column in the current schema to be reset, so demo setup completes.

Today `MoveIdentityCounters` does nothing on SQLite. On PostgreSQL it goes through `TableNames()` and calls `pg_get_serial_sequence(table, 'id')` for each one. It skips the table when the result is null or empty, and otherwise passes that sequence name back as a REGCLASS parameter to `setval(..., coalesce(max(ID), 0) + 1, false)`. The trouble is that `pg_get_serial_sequence` probably raises an error, rather than returning null, when the table has no `id` column, so the skip check never runs and the whole setup stops. I will fetch the identity tables once from `information_schema.columns`, filtered to `current_schema()` and `is_identity = 'YES'`. I will keep the names lower-cased in a `QSet`, compare them case-insensitively against `TableNames()`, and resolve the sequence inside the `setval` statement itself. That keeps `TableNames()` as the only source of the table names that get concatenated into SQL.

There are edge cases. Plain serial columns are not identity columns, so those tables will now be skipped, which still needs a check against the schema. The filter also matches an identity column under any name, not only `id`, so a table whose identity column has another name would still reach `pg_get_serial_sequence(..., 'id')` and needs a look. A test on PostgreSQL should include a table without an identity column and should check that the next generated ID equals max+1, or 1 when the table is empty.